Three chips (QR31X3517, QR31S0840, QR31S2345) shift their option word right by 8 bits before reading it, so only the high byte is left. Their option-menu templates must therefore address byte 0 only. Today nothing catches a template that names byte 1 for these chips, so a wrong entry would go unnoticed.

The consistency test in OptionSourcesData reads each template entry as hex tokens: the byte index, the mask, then one value per setting. It checks that the index is at most 1, because the option word has two bytes, and that every setting value stays inside the mask. For most chips that bound is right. For these three chips the word is shifted right by 8 first, so byte 1 is gone and only index 0 makes sense. An entry pointing at byte 1 would still pass the current check.

I'm adding a narrower check, by chip name, inside the existing per-entry loop, next to the EXPECT_LE. It asserts index == 0 and reports the menu entry when it fails. Listing the names in the test is crude. A per-chip property in the data would be cleaner, but I don't know whether the data has one, so the explicit names are enough for now. Any existing templates for these chips that use index 1 will need to be fixed.